Several main-form tests change the account's connection security, and sometimes its time-out, by hand-editing the account table row inside each test. This repeats the same edit steps and hides the intent. The test window fixture should offer one clear way to set both values.

Today failuresDuringConnect and closeDuringStalledHandshake each call Edit on form->AccTable, set ACC_Security (and in the stalled-handshake case also ACC_TOut to 0), then call Post. It is the same ritual twice, and any new test that needs a different security mode would copy it again. I want a member on the Window fixture that takes the security value and a time-out in minutes, where 0 means no limit. It does the edit and post in one place. A test then states in one line what the account should look like.

I make the time-out default to 1 rather than leaving ACC_TOut untouched. That way every call writes both fields and the row is in a known state. This means failuresDuringConnect now also sets ACC_TOut to 1, where before it left the field alone. I need to check what the account's default time-out is, so that a short limit does not cut a scripted failure short and change which message is asked. The stalled-handshake test passes 0 so that no time-out fires before the close at 300 ms. The tests' assertions stay the same: they should still check that exactly one dialog is asked, and that it starts with the expected text.